Several test files repeat the same fork, resource-limit and wait boilerplate to simulate a full disk or a write killed midway. Each copy differs slightly: some ignore SIGXFSZ, some disable core dumps, some check the waitpid result. This duplication invites drift and makes the tests harder to read. The tests should instead share one helper for running work in a child with a file-size limit.

In the TextGrid test for an append that cannot be written, the code forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 5 * reg_file::File::recordSize + 20, runs appendResults, and exits with 0 when the append failed and the grid still has 5 records and 4 columns. The parent then waits for that status. The results-file fixture already has a protected static inLimitedChild(limit, killedByLimit, work) that does exactly this, and the text-file, struct-file and ini-file tests each carry their own copy. I plan to move that helper into a shared test support header under the test namespace. Then each test, this one included, just passes the limit, whether the limit should kill the child, and a lambda returning the exit code. Here that means calling it with false, so the write fails and the child carries on.

The fixture's old helper never touched RLIMIT_CORE, while the hand-written killed-child tests did. The shared version should probably disable core dumps when killedByLimit is set. It may also be worth checking the fork and waitpid results inside the helper. After the move, this file no longer needs csignal or sys/resource.h, and the assertions stay the same: WIFEXITED, exit status 0, and contents() still holding records 1 through 5.